The name lookup cache in NameIndex::Find gives each (name, skip) key exactly one slot. When a loop repeatedly looks up two names that hash to the same slot, each lookup evicts the other, so every call falls through to the hash map. The cache should keep both of two such colliding names so that hot loops hit it reliably.

Today Find, when a pool exists, picks a single Answer from answers_ by shifting the name pointer right by 3, XORing with skip, and taking the result modulo kAnswers. A hit requires name, skip, generation_ and the pool's collections count to all match. A miss does entries_.find and then overwrites that one slot. So two names that alternate in a loop and land on the same index thrash and never hit. I'm turning answers_ into two-way sets. Each pair is checked newest first, and on a miss the old front entry moves to the back and the new one goes in front. That is a tiny FIFO that keeps the two most recently inserted keys of a set. It is cheaper than a bigger table or a real associative cache. The simple pointer-XOR-skip hash clusters badly, so I mix it with a Fibonacci multiply, take the high bits, and mask with kAnswers/2 - 1.

That mask assumes kAnswers/2 is a power of two. A static_assert only checks that kAnswers is even, so I need to check that kAnswers's definition meets the stronger condition. Invalidation still works through generation_ and collections, and the no-pool path stays the same. A test should look up two names that share a pair in alternation and confirm both return the right entries. It should also confirm that a third key pushes out the oldest one, and that a stale generation or collections count forces a fresh lookup.